The command-line tools can inspect, plot and export a COMTRADE recording, but none of them writes one back as COMTRADE. I want a convert tool that takes a recording and writes a new .cfg/.dat pair. It should be able to change the data file type (for example to ASCII) and the revision (for example 1999), keep only chosen channels, and cut a time window measured from the trigger. The values must survive unchanged. Bad requests must be refused with a clear message and the usual exit codes, and must leave no partial output behind.

Today the tool tests drive three executables, reached through the build constants for info, plot and export, and check their exit codes, stdout and stderr. The library already has a writer: Writer::write takes a ColumnarRecording, a path and WriteOptions with type, revision, from, to and channels, and reports a result, a message and the files written. The Python binding now exposes it as Recording.save. A command-line user has no way to reach it, so I am adding a convert tool beside the other three. The test file gets a fourth constant, kConvert, from a new build definition that the build files still need to provide, just as they do for the existing tools.

The flags follow the writer's options: --type, --revision, --channels, --from, --to, and --side, which probably selects the ValueSide the way the other tools do. I am not adding new ways to pick a window or channels. The tool should parse the arguments, hand them to the writer, and map its outcomes to exit codes. That keeps the command line and the Python save in agreement.

The main test converts the bundled binary fault sample to ASCII 1999, keeping IA, Trip and UA from -0.01 to 0.02 s. It loads the result with Comtrade and checks the file type and revision year. It checks that the analog channels come out as IA then UA and that exactly one binary channel is left. Then it walks the source samples whose time minus triggerOffset lies in the window, with a 1e-9 slack at both ends so the bounds count as inclusive. Each one must match the next record of the cut in time relative to its own triggerOffset, within 1e-9. The analog and binary values are compared with plain equality, not a tolerance, because "bit for bit" is the promise. The cut must have no extra records at the end, and more than 50 of them, so an almost empty window cannot pass by accident. I also want the written .dat path to appear on stdout, since that is how a user learns which files were made.

The refusal test pins the exit codes the other tools already use. A file that is not a recording gives 1. A missing file gives 2. Usage errors give 64: a missing output argument, an unknown type such as int16, revision 1991, a side of "left", an unknown channel, a --from of 0.19 that probably starts past the end of the sample, and an output that does not end in .cfg. An output in a folder that does not exist gives 73. In every case stdout must be empty and stderr must not be.

The edge I care most about is leftovers. A refused run must not create the output or any temporary file. So after all the cases the temp directory must hold one entry, the notes.txt the test wrote itself. The tool therefore has to check every argument before it opens anything, and it must rely on the writer not leaving a half-written pair when the write fails.

Besides the tool and the build constant, the tool should probably be listed wherever the others are documented. The test keeps its comparison loops simple. It finds the source indices of IA, UA and Trip by id instead of assuming their positions in the bundled sample.